Tests that wait for a freshly started program to answer are slow and fragile. Each poll of AskCount blocks for a fixed 5 s. Before the program listens, a request is never answered, so each early miss wastes 5 s. That delays the next try and eats the QTRY timeout. Polling should retry quickly.

AskCount drains pending datagrams, sends a request frame to the port, and then waits up to a hard-coded 5000 ms for any reply before returning -1. Tests wrap it in QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with budgets of 10000, 5000 or 3000 ms. A request sent before the service binds its socket is simply lost, so the call sits out its full wait. Against a 3000 ms budget, one lost request already exceeds the budget, and a single 5 s wait spends half of a 10 s one. The retry loop in QTRY is what should do the waiting, not each request.

I'll make the wait a parameter that defaults to 5000, so the callers that ask once keep today's behaviour. I'll add a short shared poll interval constant, 250 ms, that QTRY-driven callers pass. The command-line test's Ask wrapper needs the same optional parameter. The header comment should explain why polling uses the short wait. A test should still see the expected counts under QTRY.